The same "whole string must be a decimal number" parsing is written out by hand with std::from_chars in several places: the CLI validator, CLI commands, port parsing, and the MQTT JSON and Sparkplug value code. Each copy repeats the end-pointer and error checks. Parsing should be consistent and live in one shared place, so a fix to it applies everywhere.

The kNonNegative validator in this file calls std::from_chars into a long. It accepts the text only if there is no error, the parse consumed the whole string, and the value is at least zero. Otherwise it returns "needs a number". The same error and end checks recur elsewhere: as ParseNumber in the CLI commands, as NumberOfText in the Sparkplug and JSON code, and inline for ports. I am moving it into a shared WholeNumber<T> in common/decimal_text.h. It returns std::optional<T>, empty on any error or trailing text. Call sites keep only their own range rules, here value >= 0. The optional makes those callers shorter than returning a bool with an out-parameter would, and a single template covers long, int, int64, uint64 and double.

With that, this file drops the <charconv> include and uses the new header. The NonNegative validator must behave exactly as before. Tests should cover "0", a large positive long, "-1", "12x", an empty string, and an out-of-range value, all with the same outcomes. The header probably needs to include <optional> itself, because this file now uses std::optional and does not include it. I still need to confirm that.